The SMS sender test that stops the sender while the modem is silent depends on timing. It sleeps a fixed 300 ms and then requires stop() to return within two seconds, so it can fail on a slow or loaded machine. It should instead wait for a real event and check the outcome that matters: stopping ends the probing of the modem.

Today StopWhileTheModemIsSilent queues an SMS and starts sending. It then sleeps 300 ms, which it hopes is enough for the sender to be probing the modem. Finally it measures how long sender.stop() takes against a two-second limit. Both numbers are guesses about scheduling. On a slow runner the sender may not have written anything yet, or stop() may cross the limit for reasons that have nothing to do with stopping. The scripted modem's silent read just sleeps for firstMs, so a probe that is mid-read can hold stop() for that long.

I'll use the shared test::Eventually helper, which other tests are moving to as well. With it I wait up to 10 s until writes() is non-empty, which means probing has really begun. Then I record how many probes have been written, call stop(), and assert that at most one more write appears: the probe already in its read may finish, and nothing after it. This checks that stop ends the probing, not how fast the clock runs. I'll also add a comment on the silent branch of read() explaining that its sleep stands in for a real port's wait.